A count line in a mapping table (the NUM_IDS line of an id table) is read too loosely. A value such as "12abc" or "1e9" is taken as its leading digits, so it becomes 12 or 1, and a count larger than an int is quietly cut down. The table is then read with the wrong number of rows and nobody is told. A count should be accepted only when it is wholly a decimal whole number. Anything else should stop the run with the existing "a count line takes a whole number" message. A line with no value should still mean no rows.

Today `read_table_count` runs `strtol` on the text after the keyword. It treats the value as unreadable only when `strtol` consumes nothing, that is when `end == p`. In that case it checks for a token: none gives 0, anything else gets the error. So "nan" and "inf" are refused, but "12abc" yields 12 and "1e9" yields 1, because `strtol` stops at the first non-digit. A value past `INT_MAX` is clamped to `INT_MAX` rather than refused. The other count readers, `read_count_line` and `scan_count_line`, are moving to the same rule, so this one should match them.

I'll take the first token after the keyword with `skip_first_word` and `next_token`. No token still returns 0. Otherwise I hand the token to `parse_whole_number`, which must accept the whole word as an int or refuse it. Checking trailing characters after `strtol` would be a second, local copy of that rule. Using the shared parser keeps every count line consistent. A negative number probably still parses, so the `v < 0` branch stays and keeps its own message. Because `v` becomes an int, that message needs `%d` instead of `%ld`, and the clamp goes away. An out-of-range value now falls into the "whole number" error instead of becoming `INT_MAX`.

Separately, `find_id_table` should keep the line number of the count line in `t.count_line`. `read_id_table_rows` then passes it to `map_table_read_rows` along with an extra `false` argument. That probably lets the row reader name the count line when rows and count disagree, as the new row-coverage check elsewhere does. That call's signature and behaviour still need a look. Tests should cover "12abc", "1e9", "nan", a value beyond int, "-3", a bare keyword (0 rows) and a plain "5".